The main window's state records no output until one is chosen. Its field says 0 even though -1 stands for the system default, and the title has no room for what playback wants to report, such as the next start time. The state should start on the system default, and playback should be able to add notes after the file name in the title.

In MainWindow, soundcardIndex starts at 0, while its own comment says -1 means the system default output. So before the operator picks anything, the state seems to name the first listed device, not the default that is probably in use. I set it to -1 and reword the comment to say it is the output in use: -1 for the system default, otherwise its index. Anything that compares against 0 or indexes with it needs a look.

Playback should be able to add text after the pattern file's name in the title, for example "[next: 14:02:01 UTC]". I keep that text as a separate titleNotes string on the state. Then showTitle can rebuild the title from the file name ("(no file)" when no file holds the pattern) plus these notes, and the file name never has to be parsed back out. Tests should check that the title shows the notes after the name and that the starting index is the default.